The recovery route opens only a titled placeholder page. This is true whether it comes from the unlock screen's "forgot" button or from a corvane://recover link. The "restore account" entry from welcome is also just a stub. Users need real screens for both. A recover link's email and kit should be shown on the recovery form, with the kit pre-filled.

Right now makeRecoverScreen builds a PlaceholderScreen titled with recoverTitle. It names it "recoverScreen", stashes the optional email and kit on public fields, and marks it with kKeepAcrossLockProperty. makeAdoptAccountScreen only builds a PlaceholderScreen titled with welcomeRestore and names it "adoptAccountScreen". So nothing the user can act on exists, and the kit is only held as data.

I'll have both factories construct the dedicated RecoverScreen and AdoptAccountScreen widgets. RecoverScreen takes the email and kit directly. I'm keeping the factory functions rather than having callers construct the classes, so the routing code stays untouched. The keep-across-lock property and the object names currently set here must not be lost. They probably need to move into the new classes, and I need to check that they are set there. The tests change too. The Unlock test should expect a RecoverScreen whose givenEmail() matches. The Root link test should check givenEmail() and that kitField() shows the kit. It should also check that a bare corvane://recover gives no email and an empty kit field, and that the screen still sits above homeShell.